Several test suites each carry a private copy of the same ffprobe helper that reports a video's length in seconds. They differ only in name and in small details, but they do the same job. Consolidate this into one shared test helper that every suite uses, so a duration is measured the same way everywhere. Then a fix to how duration is probed, such as its timeout or its parsing, lands in one place and not in several copies that can drift apart.

In the command-line program tests, `durationOf` starts ffprobe with the format=duration, csv=p=0 arguments. It waits up to 20000 ms and returns -1 on timeout, a non-zero exit, or unparsable output. The managers tests have the same routine as `probeDuration_s`. The real-camera tests have a `durationOf` built on their own `probe` helper, and that one returns -1 only when parsing fails, because that file's `probe` handles the process itself. Nothing justifies three versions.

I'll add a single `videoDuration_s` to the shared test support namespace `orvex::test`, next to `SimulatedSdk` and `deviceIdOf`. I'll declare it with `[[nodiscard]]` in the header and carry over the 20-second wait and the -1 sentinel from the standalone copies. Each suite then calls `test::videoDuration_s`, and I delete its local copy. I keep the real-camera file's `probe` helper, because `streamOf` and probably other helpers still use it. The callers' checks stay as they are, like EXPECT_NEAR against 3.0 within 0.3 and the various EXPECT_GE lower bounds. A failed probe still shows up as -1 and fails those checks. I don't need one shared copy of `playable`, since only this file uses it. No new test is needed; the existing assertions exercise the helper, and they should pass unchanged.